When the persistence-spectrum window is given settings that the segment-spectrum computation cannot accept, the failure is not handled well. The error can recur on every redraw, and the settings dialog cannot tell beforehand whether the values will be refused. The window should handle a refused computation the way the spectrogram and spectrum-analyzer windows are being made to. It should keep the last image and show the error once per cause. The dialog also needs enough about the current block and image width to judge the values ahead of time.

Right now Compute wraps model.Compute in Traced and sets drawn. Any refusal from the segment spectra simply propagates, and nothing remembers that this cause was already reported. The sibling windows are moving their compute paths under RunComputation. The spectrogram uses ComputeAndDrawImage and the analyzer uses ComputeFromInput. I'll do the same here and nest the existing Traced call inside RunComputation, so the trace label stays. RunComputation probably suppresses a repeated report of the same refusal. Whatever the user does to change the settings must re-arm it, or a new bad value would go silent. So RearmRefusal goes at the top of the dialog-result handler, before FromDialog. It also goes in ApplyPowerZoom, after the nice limits are computed and before the power scale is written. Zooming power probably cannot cause a refusal itself, but it is a user edit, and a fresh attempt should report again.

The dialog side needs context. The settings now expose a static Refusal that judges accepted values against the block and image width the dialog was opened with. DoSettingsDialog therefore fills record.block from CWBlockShape::Of(*inputData) when there is input, and sets record.columns to model.numFreqPoints. With no block yet, Refusal should return empty. Tests should pin down that a refused compute leaves drawn and the old image alone, reports once, and reports again after a dialog accept or power zoom.